The install test checks that a second start of the installed service is refused. It now fails because the first instance writes start-up warnings to stderr.log about the sample settings' /srv/office folders, which the temporary root lacks. The test should still check the refusal exactly and tolerate only those warnings.

Today the test in InstallTest compares the whole of stderr.log with the single refusal line: "korvan: start refused: another instance holds the program copy …/korvan (RUN ERROR 1)." The service now reports problems it finds at start-up, such as job files it cannot take. So the first instance probably warns on stderr about the office folders that the sample settings name under /srv/office. The test's temporary root does not have them, so the log has lines before the refusal and the exact match fails. I don't want to create those folders in the test root. The warnings are correct behaviour, and the test is about refusing a second start.

I'll read the log, require that it ends with the refusal text, and show the whole log if it does not. Then I'll split whatever comes before into lines and require each to start with "korvan: warning: the folder /srv/office". That still catches any other unexpected error. It also covers the case of no warnings at all. This needs an include for istringstream, probably sstream, if the file does not have one yet.